Point prompts show no rubber band while the user chooses the next point, so there is no live preview. LINE, PLINE, CIRCLE, DIST and window selection should show one, and the second pick of the Jl command should show the joining line. Without a preview, interactive drawing is guesswork.

Today CommandLine owns the per-process state that prompts share: the SessionVars and SelectionSets, each held in a unique_ptr and forward-declared so the header stays light. A prompt has nowhere to say what band to draw. Some band state also has to outlive a single prompt, because a later prompt may need it. For Jl, the line picked by acedEntSel, with its ends and the pick point, has to be remembered so the second pick can draw the join. That memory also has to know which command is running. So I'm giving CommandLine a third owned piece, PromptBands, reached through bands(). It follows the same pattern as sets_: a forward declaration here, and construction in the CommandLine constructor.

A global would also work, but tying the state to CommandLine keeps it per process, like the other pieces. dispatch() has to reset it with start() for every command, including built-ins, which pass an empty name. Otherwise a remembered line leaks into the next command. A test should pin down that the band is cleared after each prompt scope, and that Jl's band appears only after a line has been picked.